A thread created with CreateThread that is blocked in a host wait, such as a socket receive, cannot be reached by SuspendThread or TerminateThread. The kernel broadcast only wakes waits on kernel objects, so the thread stays in poll until data arrives. Suspending or terminating such a thread should take effect while it waits. After a suspension and resume the receive should carry on, and after termination the thread should end with the given code.

At present a thread meets suspension and termination only at suspension points reached through the kernel lock and its broadcast. A receive in the net code sits in ::poll on the socket and its wake descriptor, and nothing there observes the kernel. TerminateThread sets the state and broadcasts, but a poller never sees it. I could reuse the socket's wake descriptor, but that belongs to the socket and means "woken", not "interrupted". Signals would disturb unrelated syscalls. So I am giving each CreateThread thread its own eventfd. SuspendThread of another thread and TerminateThread write to it under the kernel lock, and a host wait polls it as an extra descriptor. When it is readable, the wait calls an interruption point, which drains the eventfd under the lock and then runs the existing suspension point.

Threads not made by CreateThread get -1 and poll only two descriptors. When the interruption point returns, the wait should go on for the time left, not the full timeout, so waitFor now tracks a deadline. Socket readiness takes priority over the interruption. The eventfd must be closed in release and on the CreateThread failure path. The header comment should describe this contract for host waits. A winsock test should cover both cases. A reader suspended and resumed mid-receive still gets the byte. A reader terminated mid-receive ends with code 7, and its second receive never returns.